The sitemap insertion test keeps its table of cases (tree shape, selection, kind of item added, expected order, expected trace) as a C++ struct array inside the test. That table is the real specification of where new items go, but it is hard to read and review there, and every new case means a rebuild. Other tests already keep their cases in plain text data files under the tests' data directory. This table should move to such a file too, so the cases can be read and extended on their own, with the same checks and the same failure detail.

Today `NewItemGoesWhereTheSelectionAndKindSay` loops over an inline array of structs. Each row gives the root's children as a word string for `AddRootChildren`, a selected label ("" meaning the root), an "add" phrase such as "page typed" or "sub loaded", the expected labels afterwards with the new item relabelled "*", and the expected trace text, for example "BLAST\n" or empty. `AddRootChildren` reads the words in order and uses a lone "|" to switch from sub-channels to pages. It does that with a compact boolean expression that is hard to follow. The data is sound, but it is tied up in C++ syntax.

I want the rows in a text file read through the shared case-file reader that the reader, writer and GUI tests are moving to. Each row then becomes a set of string fields. I use `at()` for the first access to each field, so a short row fails loudly rather than reading past the end. The trace becomes `SCOPED_TRACE(PrintToString(c))`, which shows the whole row when a check fails. Field 2 still splits into page/sub and typed/loaded with `starts_with` and `ends_with`.

The "|" divider does not fit well in a whitespace-separated text row, and it was always the awkward part of the helper. I am replacing it with a naming rule: a label that starts with 'P' is a page, and any other label is a sub-channel. That makes `AddRootChildren` a plain loop. It also makes the tree strings read like what they describe: "A B P", "P1 P2", "A P1 P2 P3". The cost is that every caller has to follow the rule. The delete test becomes "A P1 P2". The observer test becomes "A P". The copy-paste test used "A | Q", with Q as the page, so it becomes "A P", and its expected labels change from "... Q" to "... P". The delete test adds "A1" and "A1P" through `AddUnder` with an explicit flag, so the rule does not touch them.

Selection needs care. The old code chose the root when the selected field was empty and otherwise called `Find`. Now I want a single `Find(tree, c.at(1))` call. I still need to confirm that the data file names the root in a way `Find` resolves to the root and not to nullptr. The empty-tree rows raise a similar question: the first field is empty there, and I must check how the case-file reader writes an empty cell so that `AddRootChildren` gets an empty string. The traced field holds a newline, so the reader has to unescape "\n". The reader test's own `Unescape` helper is going away, so that handling probably now lives in the shared reader, but I should confirm it.

The rows themselves must carry over unchanged in meaning: the typed/loaded split for a selected channel, with and without sub-channel runs; the page-selected cases where a typed page goes right after the selection and a loaded page goes last; and loaded sub-channels under a selected page, which trace nothing. Only the tree notation changes, from "A B | P" to "A B P" and from "| P1 P2" to "P1 P2".

The test should still check the item's image, that its label matches its record title, the label order after the rename, that the new item is selected, and the exact trace text, all driven from the file. Every existing case needs to be present in the file so that the coverage stays the same.